The updater needs several fixes. In automatic mode nobody watches the window, so a server that accepts a request and never answers keeps the updater running forever. Closing the window deletes the whole configured download folder, even one the updater never made. Files are written through symbolic links in that folder. When a downloaded file cannot be opened or fully written, the updater does not notice. A list that names paths outside the folder is reported only as a generic check failure. And a list in the plain format, with no hashes, never hands over to its script. Each of these should end or be reported correctly.

Today `checkUpdate` and `downloadNext` each call `networkManager.get` and wire up `readyRead` and `finished` separately, and nothing limits how long a reply may stay quiet. `closeEvent` calls `removeDir(tempDir)` on whatever folder the ini names. `downloadNext` runs `QDir().mkpath` on the file's folder and opens the file without checking the result. `httpReadyRead` writes and flushes without looking at the return values. `downloadFinished` only compares the size on disk with Content-Length, or with the bytes received when there is none. `handOverScriptMatches` returns false when `scriptHash` is empty, so a plain "stamp|path" list downloads everything but never runs its script. For a `BadList`, the check shows the same `checkFailedText` as a network failure, which hides the real reason.

For the silent server I want one request path. Both the list and the files go through a single `sendRequest`, which starts a single-shot timer. A fixed deadline on the whole transfer would kill a large download that is still moving, so the timer restarts whenever data or progress arrives and the reply is still running. When it fires, `replyIsSilent` sets a flag and aborts the reply. The normal finished handling then reports the error, and `downloadFinished` shows a "server did not respond" wording instead of Qt's abort text. `releaseReply` stops the timer. After an abort the reply is closed, so `httpReadyRead` must not call `readAll` on it; it checks `isOpen` first. The timeout is a static value with a setter, so tests can shorten it. A value of zero or less goes back to the default, which lets a test `cleanup` reset it.

For the folder, I'd rather not simply drop the `removeDir` at close, because then leftovers pile up. A small `DownloadFolder` class owns the path rules instead. When it creates the top folder, it drops a marker file into it. Only a marked folder that is not itself a link gets the full `removeDir`. Otherwise only the files and folders this run created are removed, deepest first, and `rmdir` leaves any folder that still holds something else. `removeDir` deletes the marker last, and only when it is the sole entry left, so a folder that survives the cleanup stays recognisable as the updater's. `prepare` builds the subfolders one at a time and refuses any part that is a link or not a folder. It also refuses a top folder whose canonical parent is not the working directory. `localPath` delegates to it.

When `prepare` fails, or the target is a directory, the file fails with the short-file text. The partial file is not removed, because nothing there is ours and the path may lead elsewhere. So the failure code moves into `failFile`, which takes a flag for whether to remove the partial file, and it removes only a plain file or a link. The file is noted as ours right after it is opened, so a close mid-download still cleans it up. A `fileWrittenWhole` flag records any failed open, write or flush, and `downloadFinished` also rejects a target that is missing, not a file, or a link.

The plain list format carries no hash, so an empty `scriptHash` should count as a match. The script is then installed like every other file in that list. The `BadList` branch gets its own text saying the list was refused and nothing was downloaded. Automatic mode still exits quietly in that case.

Tests should pin each behaviour down. A plain list should complete and hand over, and a mismatched hash should still not run the script. An unsafe list should show the refusal text. A link inside the folder should never be written through. Closing should remove only our own downloads from an unmarked folder. A silent server should fail both the check and a download, using a short timeout. An existing test that builds the download folder by hand has to create it through `DownloadFolder` now, so that the folder carries the marker.